The settings file is read once per process and then rewritten whole from memory on every change. When two processes share the same settings file, each one overwrites the other's changes, so keys the other process wrote are silently lost. Reads in a running process also never pick up changes that another process saved. Separately, a write that stops part-way, for example on a full disk, is not reliably caught. The settings should survive concurrent use by several processes, including read-modify-write of one dictionary entry. Every incomplete write should keep the previous file and be reported.

Today `loadIfNeeded` reads the file once, sets `m_loaded`, and from then on everything is served from `m_values`. `write` encodes the whole of `m_values` and hands it to a `QSaveFile`. It ignores what `file.write` returns and never flushes or syncs explicitly. It only looks at `commit`. The disabled-writes path works by cancelling and then letting `commit` fail. Within one process the recursive mutex makes `update` atomic. Across processes nothing does: each instance writes its stale snapshot and wipes out the other's keys. That is the real cause of the loss, and the header comment claiming that `update` loses nothing is true only for threads.

The fix has three parts. First, the instance notices when the file has been replaced. Second, it remembers which keys it changed itself, so it can lay them over a fresh read. Third, read, change and write happen under a lock that other processes respect. For the lock I take an advisory lock on a separate "<name>.lock" file through `FileLock`, which I still need to check exists and behaves as I expect. Locking the plist itself would be pointless, because `QSaveFile` replaces it by rename, so a lock would stay on the old inode. Inside `update`, after taking the lock, I call the refresh again. That way the value handed to the change function is the one on disk at that moment. `set` and `removeObject` probably go through `update` as well, which I should confirm. If the lock cannot be acquired I carry on, because the write that follows will report whatever is wrong with the folder.

To detect replacement I compare a stamp built from `stat`: device, inode, size and modification time in nanoseconds, plus whether the file exists. I rejected mtime alone because it can be coarse. A rename changes the inode even when the size and time happen to match. Re-reading the whole file on every access would also work, but it costs a full decode on every `object` call. With the stamp, `loadIfNeeded` just calls `refreshIfChanged` once loaded. The first load records the stamp too.

Local changes live in a new member, `m_unwritten`, a map from key to optional value, where absent means removed. On refresh I replace `m_values` with the file's dictionary and re-apply these entries. Only a successful write clears the map and records the new stamp. After a failed write the map is kept, so the changes go out with the next write, as the header already promises. Edge cases: a missing file refreshes to an empty dictionary plus the local changes. A file that exists but cannot be read or decoded leaves memory as it is, but its stamp is still recorded, so it is not retried until it changes again.

The write itself moves into a helper that checks every step. It checks the byte count written, `flush`, and `fsync` on the handle. Only then does it honour the refusal used for testing, and finally `commit`. Each failure is returned as a reason string, and any failure between opening and the commit cancels the save, so the previous file is kept. Alongside this, the header needs the stamp struct, the new members and updated comments about sharing the file.

Tests should pin down two things. First, two instances on one path, standing in for two processes, each setting, removing and updating entries of one dictionary, must end with the union of their changes. A fresh instance must see that result, and reads on an old instance must follow the file. Second, real forked processes should each set their own keys and update one shared dictionary over many rounds, and afterwards no entry may be missing.